The comment on ReadCount says it returns "the number of "<count>"", which reads as if it counts occurrences of that tag. It should say that it returns the value of one count element whose text starts at the given position. The ElementsOf initializer list should also be laid out in the project's usual style.

ReadCount takes the text and a position `at`. Its comment says it gives "the number of "<count>" at `at` (just behind its tag)". A reader can take that as a count of how many count tags there are, when the function reads the value of a single element. The second half of the comment still holds: a count with more digits than any count could need yields a value above every file's item count. So I only reword the first half, saying it returns the value of a "<count>" element whose text starts at `at`. Nothing in the function's behaviour changes.

While I'm in this file, the brace list in ElementsOf is hand-aligned into columns. I reflow it to the plain wrapped layout the formatter produces. It keeps the same six members in the same order, so the DocumentElements it builds is unchanged. Alongside this, OpenDocumentFile is being shortened to call CloseOpenDocument. Neither edit here affects behaviour, so no new test is needed beyond the existing ones still passing.